When a chest opens, the close-up of the item found never appears on screen. The level freezes, but the item is not drawn over it, and it is also placed behind the camera instead of in front. Players should see the found item turning in front of the camera over the frozen level, in both full-size and half-size rendering.

Right now the chest-opened screen places `closeUpNode` with `PointAlongView(kCloseUpDistance, ...)`. But the view's z axis points back from the camera, so a positive distance lands the node behind the viewer. Separately, neither `CWorld::Render` nor `RenderHalfSize` ever renders `closeUpNode`, so the item is invisible no matter where it sits. I'll negate the distance in the chest screen. Then I'll add a small draw step that does nothing unless `closeUpShown` is set and both the node and the renderer exist, and renders the node with `kGeometryDrawFlags`. I'm putting that step after the characters in both render paths, so the item sits over the frozen scene. The half-size path has to be included too, or the close-up would go missing there.

The existing event-screen test set the camera by poking raw fixed-point fields and expected z 1300, which is the wrong side. It should instead use `SetPosition` and `LookAt` along +y and expect y 300 with z unchanged. The level test should check that the rendered pixels differ when `closeUpShown` is toggled, so the item is proven to reach the frame.